The fault matrix shows what each transfer does after a lost, corrupt, refused or missing answer, an unplug, or another firmware version. It never tests answers that all arrive at once, answers that come late, or answers delayed by a different amount each time. It also never tests an IR data chunk whose bytes arrive damaged. These are normal on real links, and they should cost only time: no message box, a finished export, import, factory write and firmware load, and a damaged chunk fetched again. The matrix should check this for every transfer.

Today `kMatrix` pairs each transfer with the same set of faults: a dropped answer, many dropped answers, a corrupt checksum, refused writes, silence, an unplug, and a return with another firmware. Each cell lists the message boxes expected after the strike. The one parameterised test arms the fault on a chosen command and runs until quiet within 10 s of quiet and a 120 s bound. It checks that the strike happened, then compares the de-duplicated boxes. Every cell hurts or withholds answers. None changes when or how an answer arrives, so nothing shows that the waits and retries survive a bursty, slow or uneven link.

I am adding three timing faults and one data fault, each struck through `FaultRun::Strike`. That way the timing starts at the armed command, and `ClearFaults` can put the wire back to default afterwards. I could set the timing once for the whole harness instead, but then the handshake would also run under it, and the cell would no longer describe what happens to one transfer. Keeping these faults in the matrix also means they pass through the same checks as the others: one message at most, files whole, and a reconnect afterwards.

For burst, delay and jitter, every transfer gets a row, and the expected outcome is plain success. The read transfers and the settings and map blocks show no box. The export and the factory write show `kFinished`, the import shows `kImportDone`, and the firmware load shows `kFirmwareDone`. The reply delay is 250 ms and the jitter is at most 200 ms. Both are far below the 5 s that the import and factory write wait for each acknowledgement, which is why "late" can honestly be described as within every wait. The jitter uses a fixed seed, so a failure would repeat. I am updating the comment above the table to say that these faults change only the time taken.

The damaged chunk belongs only where the editor receives IR data chunks from the pedal. That is the IR fetch and, probably, the bank export, since it fetches IRs as it goes. An IR upload sends chunks to the pedal and so has nothing to damage. The fetch should ask again, as it already does for a bad IR checksum, so the expected result is `kNone` for the fetch and `kFinished` for the export. The export cell currently arms on `kCmdRequestPreset`. For the damaged chunk I am arming it on `kCmdRequestIr`, so that the strike falls inside an IR request.

There is one way this could go wrong without being noticed. The damage flag stays set until an IR chunk leaves the pedal. If no chunk ever leaves, the cell would pass without testing anything. So after the run, for the damaged-chunk fault, I check through `Pedal().Inspect` that `damageNextIrChunk` has been consumed, and I report a clear failure if it has not. The existing checks, that the strike happened and the run finished within the bound, still apply unchanged.

This relies on pieces that have to exist alongside the matrix: the new `Fault` values and their names, the timing setup in `Strike`, the reset in `ClearFaults`, and a pedal model that flips one data byte of the next IR data chunk while keeping it below 0x80. That last point matters because the damage must break only that transfer's checksum and not the framing. A pedal-level test should confirm this, and it should also confirm that the following transfer is clean.